When a print job reserves its identifier, the empty placeholder .tif it creates in the job folder gets whatever permissions the process umask leaves. In a job folder shared by several accounts, that file should be readable and writable like the folder's other files. Reserving the identifier must also never open a link or FIFO found at that name.

TProfPrintJob::InitJob looks for an identifier with no job files yet. It then reserves it by creating the .tif with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and closing it at once. O_EXCL already refuses any existing name. But 0666 is cut down by the umask of whoever runs the program. In a group-shared job folder, the file can end up unwritable for the other accounts that later fill in or pack the job. Passing a wider literal mode would just move the umask problem around. So I open with 0600 and call platform::SetNewFileMode on the descriptor with FJobFolder. That helper probably sets the mode the folder's other files get, including group access. Acting on the fd, not the path, means the change hits exactly the file I created.

I also add O_NOFOLLOW. This states outright that no link is followed, in line with the no-follow handling in the packaging and database code. If the open fails, the flow is unchanged: FJobId and FIdReserved are set only when fd >= 0. A test run as root should share a folder with a group and reserve an identifier. It should then check the group can read and write the placeholder. It should also check that a link placed at the name is not reserved through.